When an article is loaded in the article form, its photo is looked up by joining the images folder with the bar code. A bar code like "../secreto" makes the form pick up a picture from outside that folder. The form should only show a photo that lives inside the images folder. Otherwise the article loads with no photo.

In FrmArtAlta::AsignarDatos, one step builds a base name from the images folder resolved by servicios.resolverRuta(CarpetaImagenes) and the trimmed "Codigo" field. It then tries ".bmp" and then ".jpg", and assigns the first file that exists. Nothing stops the code from holding ".." or separators, so the joined name can point to any file the process can reach. I trim the code once and reject it early with NombreArchivoSeguro, a check that the name cannot leave the folder. I do this before building the path because cleaning or rewriting the code would silently map it to some other file. Returning from that step leaves the rest of the loading untouched. I still need to look at NombreArchivoSeguro's exact rules, for example for backslashes or absolute names.

The test stores a padded bar code, "../secreto" with leading spaces, for the article ending in 101. It puts a real secreto.jpg one level above the imagenes folder. After validating the code, it checks that the article still exists, that TieneImagen is false and that RutaImagen is empty.